Adding a whole folder tree, given on the command line or dropped on the window, should put its files on the deletion list quickly, even with about a hundred thousand of them. Today every file is appended one at a time, and each row builds its display texts up front, so the window blocks.

Right now `append` inserts a single row with its own `beginInsertRows`/`endInsertRows` pair. For every item it also stores `shownPath`, `size` and `megabytes` strings, built from `QFile::decodeName` and the size formatters. For a big scan that means one insert notification and three string conversions per file, all on the window's thread. A view only asks `data` for the rows on screen, so I drop those cached strings from `Item` and build them in `data` and in `shownPath` on demand, from `path` and `bytes`. That also makes each item smaller.

I also add `appendNew`, taking the scanned `FoundFile` records. It filters out paths already in `mPaths`, and it also filters duplicates within the same batch by keeping a local seen set. Then it makes a single insert call covering all the fresh rows, reserving space after it. If nothing is fresh it returns without touching the view. The header needs the scan's header for `FoundFile`. A test should cover three things: the order is kept, duplicates inside the batch and already on the list are skipped, and an empty or all-duplicate batch emits no insert. The benchmark should time the walk and the appending separately.